The readings tables share one set of spellings. Nothing yet makes sure that reading the character tables again, from files that bring spellings the other tables lack, leaves the common tables' readings as they were. If a reload renumbered or dropped shared spellings, words like 行 could quietly come back with wrong readings. This should be checked.

The character tables and the common tables probably point into one shared pool of spellings. A reload through LoadPinyinZiTables could rebuild that pool. If it clears or reorders it, the readings the common tables already hold would point at the wrong spellings, or at nothing. The existing reload test replaces every table at once, so it cannot catch this. I need a case where only the character tables are read again and the new files bring spellings the rest lack: peng for 乓 and zong for 中.

The test writes those files with an empty third list and calls LoadPinyinZiTables alone. It then checks three things. 行 still gives its two readings through GetCharReadings, joined as "hang xing"; I take these to come from the tables loaded at setup, which I still need to confirm. The new entries 乓 and 中 each give one reading through GetReadings, without the tone digit. If the loader does not already append to the pool instead of rebuilding it, I will fix that so this test passes.